The count of records the server holds for this account is wrong whenever focus minutes are synced. A whole day's focus minutes count as one record, while everything else, including deletions, counts them one by one. Anything that compares or reports against this total is therefore skewed. The total should count every focus-minute entry as its own record, the same as every other type.

Today `baseCount` just runs `count(*)` over `syncResource`. Focus minutes (the `trailEntry` type) probably travel one server resource per day, with the individual entries tracked in `syncMember`. So a day with many entries adds only one to the total, while a deleted task or week item adds one for itself. The total then disagrees with per-record figures such as the guarded deletion count. I want the function to answer "how many records does the server hold". I'll also rename it to `syncedCount` so callers don't read it as "resources confirmed".

The fix is one query that adds two subselects. The first counts `syncResource` rows whose type is not `trailEntry`. The second counts every row in `syncMember`. I bind the type as a parameter instead of splicing the number into the SQL. Binding means the statement has to be prepared before the step, so the `ok()` check and the step each get their own failure path. One thing still needs a look: whether `syncMember` holds only focus-minute members. If it holds members of other day resources too, the second subselect needs a type filter. Every caller of `baseCount` and the header comment must move to the new name. A test should put several focus-minute entries on one day alongside a few other records, then check that the total equals the number of individual records.